In the settings dialog, the depth and thread labels inside the engine and thread group boxes get cut off when the system font is wider than the one the layout was drawn for. Users should be able to read the full label text. The dialog and its group frames should grow as needed, and keep their current size when the text already fits.

The constructor places every control with fixed dialog-unit rectangles through `du.place`. For example, `threadLabel` sits at 14,122 with a width of 143 units, and `m_threadCombo` sits below it. Those widths were chosen for one particular font, and nothing checks them against the text the labels actually hold. With a wider font, `depthLabel` and `threadLabel` report a `sizeHint` larger than the space they are given, so their text is clipped.

I don't want to rewrite the dialog as a Qt layout. That would throw away the template placement that the rest of the file relies on. Instead, after placement, I measure the space a label has up to the group box's inner edge: `du.x(7 + 160 - 4)` minus `depthLabel->x()`. The inner edge is probably the 160-unit-wide frame starting at 7 with a 4-unit margin. I compare that against the larger of the two labels' `sizeHint` widths. Only when the text needs more room do I widen the fixed dialog and both `engines` and `threads` frames by that same amount, and set both labels to the needed width, so the two frames stay aligned. When the text fits, nothing changes.

Controls anchored to the right edge, such as buttons, keep their positions. That still needs a look. The upgrade-check notice has the same kind of problem and already gets the same kind of fix. A test should pin down two cases: with a wide font, each label's width is at least its `sizeHint` and the dialog grows by exactly the shortfall; with a narrow font, the geometry is unchanged.